When a key press or mouse event on the file list fails, the error is only written to the debug log, and the user sees nothing. Such failures should appear in the same error box the rest of the window uses, naming the list event that failed, so that users can report them.

Today the list's event handlers route their work through atEventEdge, which catches std::exception and calls qWarning with "ListView1" and the handler name. That covers Delete, double-click, item click and mouse move. The catch keeps errors out of Qt's event loop, but the only trace is a debug message. The window already reports errors through a guarded runner that shows a box via Dialogs. The list has no access to Dialogs, so the view needs one. I'll take a Dialogs& in the constructor, beside the Environment, and keep it as m_dialogs. I'll forward-declare Dialogs in the header rather than include it.

A setter would leave a window in which the view has no box to use, so a constructor argument is the sturdier choice. Because the constructor now takes two required arguments, I'll drop explicit. Every caller has to pass a Dialogs: Form1 passes its own, and the tests and the benchmark pass a FakeDialogs. The event name in the box should read ListView1_ plus the handler name. The list should stay as the failing step left it. A test should pin down that a failing Delete shows exactly one box with that name.